Several Xvfb-based editor tests each open the main window on the cut page in their own way. Each one creates the window in fresh program and data folders, hides the start page, selects the video-cut tab, shows the cut view and fakes a loaded ten-minute clip. Each also keeps its own helper that shows a control's containers, and this keys test's copy also handles clip sub-pages. The copies already differ. A new export-dialog test needs the same starting state. I want one shared way to reach it, so that every test starts the cut-page editor the same way.

Today the keys test, the focus test and the stacking test each build a CMainWnd by hand. They set m_strAppFolder and m_strDataFolder from FreshFolder with a per-test prefix and call Create. Then they hide m_pmainwnd and m_pmainkong, show m_pctnClient, select the m_ptabVideoCut option, hide m_pVideoCutAddFile and call a local ShowPage on m_pVideoCutShow. Last they fill in a fake loaded clip: duration 00:10:00, 600000 ms, m_bCutLoaded set, aspect 1.778. ShowPage differs between copies. The one here also walks up to clipPage and leaves visible only the child of clipPage that leads to the page. The other two only set visibility and select tab items. The stacking test's copy has no comment at all.

I am moving all of this into one helper in the shared editor test support, OpenCutPageEditor, which takes the folder prefix ("keys", "focus", "stacking") and returns the window, or null on failure. Each test keeps its own ASSERT_NE on the result. The shared ShowPage should be the clipPage-aware version, because it is a strict superset. When the page is not under clipPage it behaves like the plain one. Folder names keep their "-program" and "-data" suffixes so existing paths do not change. Settings that are specific to one test stay at the call site, such as the stacking test's m_strOutFolder. The keys test's KeyDriver setup and its XTEST check also stay where they are, since they come after the window exists.

The returned window must be fully created before any test code touches its controls. ASSERT inside a helper only returns from the helper, so failure has to show up as a null return. The new export-dialog test will use the same helper. What the tests should pin down is unchanged: the overlays, the keys and the stacking behave as before from this shared starting state.